When a word is tapped and its explanation bubble appears, the page's dark brown text can be drawn on top of the bubble, so lines of the story show through and make the explanation hard to read. The bubble should always sit above the text it covers. The picture test should catch any regression.

The journey test in Pictures already steps to the moment the word bubble is open, saves the 4_word_with_bubble.png screenshot and checks that the tapped word is highlighted. It never looks inside the bubble, so a drawing-order mistake that puts the page's text layer above the bubble goes unnoticed. The actual fix, making the bubble draw above the text lines, is probably in the scene or bubble code and still needs a look. Here I pin the outcome down in pixels.

I sample the bubble's interior on a 2-pixel grid, using centreOf(bubble) and getSize(), with a 4-pixel inset so the border and its antialiasing are not counted. A pixel counts as page text if it is dark (r+g+b under 400) and not bluish (b under r+40), because the sentence inside the bubble is blue and must not trip the check. A few stray pixels are tolerated (fewer than probed/50+1), and I require more than 20 probes so a tiny or missing bubble cannot pass trivially. Nothing in the new check uses anything from the cmath include.